A decoder child whose code blocks its processor-time timer signal can keep working past its CPU limit. Only children that do no work for the stalled time are ended. The decoder process should also end such an overrunning child and report it, so that the reported reason is that the decoder took longer than its CPU seconds.

Today `endStalled` only ends a child when its stalled clock runs out. A child that keeps burning processor time never trips that clock. If the decoded picture's code blocks the signal of the child's own CPU timer, nothing stops it. I want the decoder process to compare the child's measured CPU time with its allowed `cpuSeconds`, scaled by `qvInstrumentedCpu` and given a slice of slack. Past that, it ends the group and marks the child as overrunning. This is kept apart from "stalled" so that `endReason` can say the decoder took longer than its limit, not that it did no work. That means `Ending` gains a third field, `overran`. Every place that builds an `Ended` has to fill it, including the fork-failure path.

This test forges `Ended` messages over the decoder's socket. Its brace initialisers of `Ending` therefore need the extra zero. With only two values the new `overran` field would just default to zero, so the third zero is for consistency, not something the compiler demands. The test should still show that an ending naming no request is refused.